The profiling entry point can only run the full service import, so there is no way to profile just the floor, the bare insert of already-read rows. I want PROFILE_ONLY to also accept floor-xls and floor-xlsx, so the profiler can isolate the insert cost while the insert path and cell reading get sped up.

Today PROFILE_ONLY picks the xls file when its value equals "xls" and the xlsx file otherwise. It then clears the imported rows and calls serviceImport on that file PROFILE_RUNS times, or 30 times if that is unset. PROFILE_NO_HISTORY runs it without the history lines. The floor for each format is already measured elsewhere in this program, as bareInsert over freexlRows(xls) or orcusRows(orcusReadable), but the profiler can't reach it. That matters because the insert statement work is being reworked, and I want to profile the insert alone, without parsing and the service's other work mixed in.

So the format test becomes endsWith("xls"). That covers both "xls" and "floor-xls", and "xlsx" still picks xlsx. A startsWith("floor") check then chooses bareInsert with false over serviceImport, and both keep clearImported before each run. The help comment needs the new values added. This is a profiling hook, so correctness tests belong to the insert changes themselves, for example that empty cells in every pattern stay '' rather than NULL.